When an opaque fill is about to paint over an area, the text layer still redraws standing texts waiting there, even when those reprints would only restore pixels the fill then overwrites. A frame line cut by a caption's background at every reprint shows this: the redraw is wasted work. Such reprints should be skipped, and the text's damage record should stay correct.

Right now a waiting job in `jobs_` that repeats the text already recorded in `shown_` is drawn by `draw_and_remember`, and that draw only touches the pixels in the record's damage, because `difference()` finds nothing outside it. If an opaque fill is about to write every pixel of an area that holds all of that damage, the reprint leaves nothing that stays. So I want a `drop_covered(area)` hook that callers run before a fill. It is gated on `remembering_` and on the tile mask, like `draw_under`. It drops a job only when the text, `glyph_x` and `area` match the shown copy, the damage is empty or lies inside the fill area, and no other waiting job overlaps it. That last check matters because an overlapping job would be drawn in order with it.

A dropped job goes to `spare_jobs_`, and `job_tiles_` gets rebuilt. The shown record keeps its damage, so a later reprint still fixes it. I also change `damage()` so it touches only texts the area actually overlaps. Tests should pin down three things: a covered job is dropped, an overlapping or changed job is kept, and the damage survives the drop.